When the line tool shows its magnet marker in one window and the user then picks another tool in a different window, the marker stays in the first window. It comes back at every repaint while the other tool works. Leaving the tool should remove the marker wherever it is shown.

Today CancelOperation clears the tool's feedback only when it gets a view, and only on that view, through ClearFeedback(*view). The line tool tracks the view it last drew on in view_. When the tool is left from another window, ClearFeedback runs against the new window, or does not run at all. The marker's own view is never cleared. It keeps being redrawn in that view's paint hooks.

Teaching ClearFeedback to guess the right view would blur its contract, which is "clear on this view". So I'll add a separate virtual on CDrawTool that takes feedback off whichever view shows it. It is a no-op by default. CLineTool overrides it to call ClearFeedback(*view_) when view_ is set. That makes a second call after the per-view clear harmless, because ClearFeedback resets view_. CancelOperation calls it whenever a tool is found, even when view is null. A test should put the marker up in one window, choose another tool through a second router on another document, and expect no XOR left on screen.